Several server test files each carry their own private copy of the same small helper, which reads a whole file into a string. At least the fault tests and the identity tests have identical copies. Every new test file that needs to compare on-disk world or player files ends up pasting the helper again, and the copies can drift apart over time. The tests should share one file-reading helper from the common test support code, and they should keep checking exactly what they check today: world.ini, world.ini.bak and player records.

In this fault test file, the anonymous namespace defines fileText(path). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The full-disk test uses it to capture world.ini before the fault. It then compares world.ini and world.ini.bak against that snapshot while saves are failing, and compares the .bak again after saving recovers. The identity tests define the same function word for word and use it to look inside player records for "key_sha256" and "facing = 2". The two copies are pure duplication.

My plan is to put a readText(path) helper in a shared support/files.h header, include that header in both test files, delete the local copies and rename each call site. Binary mode matters and has to be kept. The comparisons against `before` need byte-exact contents, and any newline translation would make them lie. I am not folding readGrid or savedCell into the shared header, because they parse world files rather than read raw bytes and each file still uses its own. A missing file should still come back as an empty string, as the current helper's does. The within10s loops poll a record that may not exist yet, and they depend on that quietly yielding "" instead of throwing. I still need to check whether other test files carry their own copy, and that the support header sits on the test target's include path.

No new test is needed for the helper itself. The existing assertions, unchanged in meaning, are the check. The full-disk test should still find world.ini and its .bak byte-identical to the snapshot while saving fails and the .bak unchanged after recovery, and the identity tests should still see the hash field and never the raw key.